Each eyedropper tick on X11 costs two server round trips while the pointer moves, one for the pointer position and a second for the pixels under it. Sampling should usually take one round trip even during a drag, so the colour keeps up with the pointer.

Today ReadX11PointerBlock is a free function that takes the monitor rectangles. It has no memory between calls, so it cannot fetch the block until it knows where the pointer is. That means one round trip for the pointer and another for the pixels. I want to send the pixel request together with the pointer query, aimed at a guessed position. If the real block lies inside the guess, the one reply is enough. Only a pointer that leaves the guess needs a second request. The guess needs state, so the read becomes a method on an X11PointerReader object that keeps the last position and the last step.

Where the application saw a motion event since the last read, that position is the best guess. QtDesktop gets it from an event filter that keeps window-level mouse moves. Otherwise I extrapolate from the previous step. I also expose guessServedLastRead so a test can pin down that a steady drag is served from the guess. A second case should cover a leaping pointer: it still gives correct pixels, -1 off-screen, at the cost of two trips. The bench should add a leaping case beside the sweeping one.